Two registry tests write a throwaway string value named "Seed" only so that their subkey exists before they open it. The name does not say this, so readers may think the value matters to the test. The value's name should state its purpose.

In WriteStopsAtTheFirstFailingValue and WriteThroughAReadOnlyKeyFails, I call reg.SetString on a new subkey under the POS printer class path (QuStop or QuReadOnly). The tests then open that key with RegOpenKeyExA, with KEY_WRITE or KEY_READ, and assert ERROR_SUCCESS. The write exists only because it probably creates the key on the way. The value's content ("x") and its name play no part in what either test checks. "Seed" suggests some initial state that later steps depend on. I want the name to say outright that the write is there to make the key.

I could add a separate helper that creates an empty key, or put a comment above each call. Renaming the value to "CreatesTheKey" is smaller than either, explains itself at the call site, and changes nothing else. Before renaming, I need to check the rest of both tests for any assertion that lists or names the key's values, since those would still expect "Seed". No new test is needed. Both tests should pass exactly as before, because only a label changes.